Three test files each carry their own private copy of the same helper that builds a test problem from a sense, an objective, constraint rows and an optional integer section. The copies have drifted in signature. I want a single shared definition so new tests can reuse it and the copies cannot diverge further.

Right now three test files define a file-local Make that builds a Problem. Each one sets opt and c, calls p.row for each (coefficients, relation, rhs) tuple, and then returns the Problem. The three differ slightly. One requires the integer section, one defaults it to empty, and one has no section parameter and never sets integerSection. I am moving one definition into the shared header next to Problem and Fill. It will be marked inline because the header is included in several translation units, and it will take integerSection with an empty default. That default covers all three call styles, including the LP-only catalogue that never passed a section. The header needs <tuple> for the rows parameter.

Next, each local copy has to go. The first was in an anonymous namespace, and leaving it in place would make unqualified calls ambiguous. The other two are probably at file scope, where a second definition would clash with the inline one. I still need to check how each file pulls in the header and its namespaces.

One thing to confirm is the old no-section Make. It left integerSection at the Problem default. Assigning an empty vector should match that default, but I should check it. The existing tests that use Make should pass unchanged.